The batch command makes the drawdown map, surface, grid, GeoTIFF and contours only at the scenario's pumping time. Seeing how drawdown grows, at a day, a month and a year, means editing and rerunning the scenario once per time. The command should take several times in a single run, such as "1 d, 30 d, 1 year". It should write one file per time, named by that time, and give the GeoTIFF one band per time. The record file stays at the pumping time.

The option table in this file lists each flag together with its help text, the output it feeds, whether it takes a value, and the module it needs. The usage synopsis repeats the flags in brief. A new option that takes a value belongs in the table beside --frames: with no output of its own, taking a value, and needing only the program, so the row has `std::nullopt`, `true` and `Needs::Program`. The synopsis gets `[--time T[,T...]]` ahead of `--fail-on-limits`. The help text has to tell the user everything needed to use it. Times can be typed as "1 d, 30 d, 1 year". A number alone is in hours, or in the [units] time. Each output is written as NAME_30d.EXT, the GeoTIFF gets one band per time, and the record file is left alone.

The parsing goes elsewhere. The times are read with the scenario's units and come out sorted with duplicates removed. A time that can't be read is a usage error raised before any work. The runner skips the outputs it will make per time and computes one run per time. I'll also need `timedFile` for the names and a multi-band `writeGeoTiff`. The test should check names like m_2h.svg and g_1year.asc. It should check that the plain m.svg is not written, that the GeoTIFF band descriptions match the times with no extra band, that `--time 3x` exits with status 2, and that several times written to one standard output is refused.